While a long job runs with the progress window up, other windows have their input held back. That is covered by a test, but nothing covers the other half: those windows must keep repainting, and must move when the window system moves them. A change that blocked all events, not only input, would freeze the rest of the application and still pass every test. I want a test that shows another window repaints and follows a move while the job is running, so this behaviour cannot regress unnoticed.

The long-work tests use CountingWindow, a QPushButton that counts clicks, key presses and closes. The existing test OtherWindowsGetNoInputWhileTheProgressWindowDoes shows that a click on another window does nothing while the progress window is up and goes through afterwards. Nothing checks that non-input events still get through. The wait loop is supposed to filter input only. Painting and geometry changes should still reach other windows, and today no test would catch it if they were swallowed.

I'll give CountingWindow two more counters, paints and moves, bumped in paintEvent and moveEvent overrides. I'll make them std::atomic<int> because the job body runs on a worker thread and polls them while the window thread updates them. The test shows the progress window straight away and creates the other window. It then waits up to 10000 ms with QTest::qWaitFor for a first paint, so later counts start from a baseline, and computes a target 30,20 away from the window's current position.

Through WhenOnWindowThread, once a visible progress window exists, I record the baseline counts, call update(), call setPosition on the window handle, and set an atomic flag. Asking for both from the window thread keeps the request inside the wait, not before it. The job spins for up to 20000 ms, checking every 5 ms that the flag is set and that both counters have grown. The test expects the condition to have been seen and the window to end at the target position. Polling from inside the job matters. Checking only after RunLongWork returns would pass even if the events had been held until the end. QTest needs a new include.